The readers can now open files that are still being written: a binary file without its trailer, or a text file that ends inside its VALUE section. The fuzzer only exercises whole-file parsing, so none of that partial-read logic gets fuzzed. I want the fuzz harness to also read truncated inputs. It should check that a cut file fails only with a malformed or out-of-memory error, and that every point it yields is a prefix of what the whole file yields. For binary input, reading on from the cut must also count exactly the whole file's points.

Today `run` parses the whole input and then checks the result or the error, including the partial-read checks in `check_partial_reads`. Nothing feeds the harness a file cut short. The partial readers are `parse_psfbin_partial`, `read_sampled_body` over a cut body, and `read_body_tail` for reading on. The text path now takes a `partial` flag and truncates sample buffers when a point is cut off. All of these are new, easy to get subtly wrong, and they touch raw bytes near a boundary.

For the binary build I'll copy the first `cut` bytes into a heap buffer of exactly that size, so ASan flags any read past the cut. I'll allocate one byte when the cut is zero so the pointer is valid. I parse that copy with `parse_psfbin_partial` in catalog-only mode. Any error must have a non-empty message and be Malformed or OutOfMemory, and FileChanged is called out as broken. A successful result must have `body.start <= body.end <= cut`. If the body is sampled, I walk it again with `read_sampled_body` into `SignalSlots` built with counted options. That walk may fail only with OutOfMemory, because the partial parse already judged those bytes readable.

When the whole read succeeded, every slot must be checked against the whole catalog. The signal must exist there, it must have no more points or samples than the whole read, and its samples must compare equal with memcmp to the first of the whole read's. When the whole file also has its footer, `read_body_tail` from the cut's `body.end` over the full bytes must report `complete`. The cut's points plus the added counts must equal the whole file's points per signal. That last check pins down that the cut lands on a point boundary and that nothing is double-counted or skipped.

I still need to decide where to cut. One cut is at `len - 12`, which probably strips the trailer; I'll treat that as an inference rather than something the code states. Another is at an offset taken from an FNV-style hash of the last 64 bytes. A third lands inside the whole read's body when that body lies within `len`. Deriving the offsets from the input keeps runs deterministic and lets the fuzzer steer them, instead of looping over every offset, which would be too slow per input. Separately, an input that lacks the footer is itself a cut file, so I run `check_cut` at full length with no reference. That covers inputs the whole-file parser may reject.

The text build gets one hashed cut, parsed with `parse_psf_text(..., partial=true)`, with the same error-kind rule. Each signal with samples must exist in the whole catalog, have no more samples, and match the whole read's leading samples. A point cut mid-number is supposed to be dropped. So a prefix mismatch here would catch the at-end heuristic in `swept_values` keeping a shortened final number.

The `#ifdef KARVO_FUZZ_TEXT` split keeps each binary compiling only what it uses. The new include of `partial_body.hpp` is needed for the tail reader and footer check. I should confirm that the `ErrorKind` values and `SampleBuffer::data/length` are accessible as I use them. What the tests pin down is the prefix property, the error-kind contract, bounds on `body`, and the exact point count when reading on.